When a download is cancelled with Escape, the device keeps sending. Those bytes stay on the serial line and then arrive in front of the reply to the next command. Today the line is only cleared after a transfer that filled the receive buffer. The line should also be cleared after a cancelled transfer, so the next command's reply is read on its own.

Right now `DeviceProtocol::drainLine` runs only when `length == SerialChannel::kReceiveCapacity`. It polls at `kPollInterval` and drops what `discardWaiting` returns. It stops once the line has been quiet for `kDrainSilence` or after `kDrainLimit`. The cancel path closes the port without draining, so leftovers survive. I am moving the drain into `SerialChannel` with its own quiet and limit constants, so it is no longer tied to the single full-buffer branch. `drainLine`, `discardWaiting` and the protocol constants go away. Exactly where the channel now drains, probably around closing after a transfer, still needs a look.

In the window test, the Escape case can no longer expect an exact sleep total. The fake device keeps sending during the drain. So the elapsed time should be the two exchanges and three polls plus at least the quiet time, and at most the drain limit. The `transferRunning` helper also needs fixing. During the drain the last frame is still `kTransfer` and the port is still open, so the helper would report a transfer that is already over. It should also require `B_Przerwij` to be visible. The protocol tests need their timings updated to the channel's drain constants.